The platform layer's file calls only accept code page 936 paths. Collection tools on the command line name `.torrent` files after a torrent's Unicode name, and code page 936 cannot represent every such name. Opening, moving and existence checks must work with UTF-8 paths too.

Today `ReadOnlyFile::open`, `move_file` and `file_exists` take code page 936 text. On Windows they widen it with `cp936_to_wide`. On POSIX they convert it with `cp936_to_utf8`, because the file system there speaks UTF-8. A UTF-8 name with characters outside 936 cannot reach these calls without loss. So I'm adding UTF-8 siblings: `open_utf8`, `move_file_utf8` and `file_exists_utf8`. I'm not changing the existing signatures, because the rest of the program keeps 936 paths internally.

To avoid duplicating logic, on POSIX the 936 versions convert and then forward to the UTF-8 versions. On Windows both paths go through a private `open_wide`, with a new `utf8_to_wide` in which malformed sequences become U+FFFD. The UTF-8 move must keep the no-replace behaviour: `MoveFileExW` without `MOVEFILE_REPLACE_EXISTING`, and `renameat2` with `RENAME_NOREPLACE` where it is available. Tests should open, move and check existence for a name outside code page 936, and confirm that a move fails when the target already exists.